When the shipped program folder is loaded, the fonts in its Windows folder are not made available under the names the program asks for. So text meant for "ZE Vaziv Over 8" or "Broadway" falls back to whatever the system picks. Those fonts should be registered and mapped so the window renders as intended.

Today the creation test for the shipped program folder checks widget state, the form size and the backup label text, but nothing about fonts. The window's labels ask for families like "ZE Vaziv Over 8" and "Broadway", which the machine does not have. The font files do sit in the Windows folder under other family names, probably DejaVu Sans and League Spartan, so I need to register those files with QFontDatabase when the folder is loaded. Registering alone is not enough, because the program never asks for those family names. So I also add QFont substitutions from each requested name to the shipped family. That avoids renaming font files or rewriting the form's font requests.

Which code does the loading still needs a look. It should tolerate a missing Windows folder or files that fail to register. The test should pin down three things: "League Spartan" appears in QFontDatabase::families(), and QFont::substitutes for "ZE Vaziv Over 8" and for "Broadway" contain the right family. Each check is case-insensitive.